When a device's pages are shorter than the upgrade file's, the device answers the last page before that page is fully sent. It then treats the leftover bytes as commands and refuses them. On a slow line that refusal only arrives once the line has gone quiet, which is after the upgrader has already told the device to jump. The run is reported as a success with a half-written last page. Such a run should instead fail on that page's data step, as an early answer, with no jump sent.

Today the bootloader test table for "an answer before the page's end fails the page" covers two kinds of case. In one, an answer is waiting after some number of data bytes. In the other, a second answer follows the first, which is the -1 entry. The fake port reports early input only through Waiting, keyed to the read count and the bytes sent. Nothing models bytes that show up later, when the line is quiet just before the jump. So the case in the CLI test, a 17-byte flash page sent to a device with shorter pages at 9600 baud, goes untested here. In that case the refusal comes a moment after the answer.

The run now needs a check right before the jump. If the run ended in a data step and the port reports stray bytes after a quiet interval, it records the early answer, fails with the memory's data failure, and returns a communication error. Checking only then, and not polling for stray bytes after every page, keeps well-behaved devices from being slowed down. The existing test at the end of this one still asserts that point. The fake port therefore needs a Stray hook behind StrayBytes, returning zero unless a test sets it.

I'll add a -2 case, an EEProm page of 4 bytes, with the comment explaining it. For it, Waiting returns 0 and Stray returns 1. Every page is then sent in full, since answerAfter < 0 already yields dataStart + pageBytes. The end must still be Data with AnswerFault::Early, and no 'J' may be sent. I'll also pin down that the recorded failure names page 0, using -1 when no page is recorded. That check applies to every case, so the blame lands on the right page whether the early answer is seen in the page or only before the jump.